The lettering sheet tool cannot show condensed lettering. It opens fonts only by name, height and boldness, so there is no way to preview how a sign or a font's glyphs look when set condensed. People checking whether a long destination fits on a board need exactly that view. The tool should accept `--condensed` on the command line, it should appear in the usage text, and it should be applied whenever the font is opened.

Right now main peels options off the front of args while more than two arguments remain and the front one starts with "--". Every option is assumed to take a value: it takes the option, then unconditionally takes the next argument as its value. Further down, the non-preset branch calls fonts.open(style.font, style.height, style.bold), so the style's condensed setting never reaches the font source. I'm assuming fonts.open can take a condensed argument and that the style struct has a condensed field. Both need a look in the font code, and if either is missing it has to be added there too.

A valueless flag doesn't fit the loop as it stands. I'll test for "--condensed" before taking any value, set style.condensed, and continue. That check has to come first: otherwise the flag would swallow the output path as its value. Although the loop condition already leaves at least two arguments after the option is taken, I'll also return usage() when args is empty before taking a value, instead of calling takeFirst on an empty list. I'll update the header comment and the usage string so they match. The preset branch goes through RouteSet and probably picks its own fonts, so the flag may not affect it there. That's worth checking.

A test should check two things. First, "--condensed OUT.png TEXT" parses with the flag set and the output and text kept intact. Second, the flag changes the drawn width compared with a run without it.